The measuring-step benchmark file also times two raw OpenCV calls, the bilateral filter and the adaptive threshold that target detection depends on. Those library calls are measured alongside the pipeline benchmarks instead, so they are timed twice and the results are split across two places. This file should measure only the measuring steps themselves, and its header comment should say where the library-call timings are found.

Right now this file registers BM_TargetDetection and the other step benchmarks. It also has BM_BilateralFilter and BM_AdaptiveThreshold, which call cv::bilateralFilter and cv::adaptiveThreshold directly. They take their parameters from a default ThermogramProcessorConfig: the bilateral diameter and sigmas, the adaptive block size, and targetAdaptiveC * 2.15. The opening comment describes these two as "the library calls that dominate target detection." The library-call timings belong with the pipeline benchmarks, so keeping copies here means two benchmarks can quietly drift apart. For example, the 2.15 factor or the config fields could change in one place and not the other. I'm dropping both functions and their BENCHMARK registrations, and rewording the header to say the library calls are measured beside the pipeline. I could keep them here and delete the pipeline copies, but library calls are context for the whole pipeline, not for individual steps.

I still need to check that the pipeline benchmark file really has equivalent bilateral and adaptive-threshold cases using the same config values. Otherwise the coverage is just lost. After the removal, the helpers scene() and sizes are still used by the remaining benchmarks. Some includes, possibly OpenCV imgproc pieces, may now go unused and deserve a look. The file should still build with BENCHMARK_MAIN(), and a benchmark run should list only the step benchmarks.